In TextToPicture, BeginPicture and DrawMap each contain their own copy of the logic that decides what happens to a picture. That logic checks the picked label, marks that a picked picture was seen, plans the picture or opens a sink for it, and records a write failure. Because the two copies can drift apart, a fix in one path can be missed in the other. The goal is a single place that decides this, with both paths behaving exactly as they do today, including the "could not write the picture" error.

Right now BeginPicture (using label_) and DrawMap (using mapLabel_) run the same sequence. If a picked label is set and differs, they return an empty string. Otherwise they set sawPicked_. When settings_.write is off, they ask target_.Plan and return empty if it succeeds, leaving the sink null. When write is on, they take the sink from target_.Open. A null sink at that point sets writeFailed_ and returns "could not write the picture". The only difference between the two copies is the label. What each does with the sink afterwards also differs: BeginPicture builds a PictureFile, while DrawMap goes on to lay out cells.

I'll move this into one member that takes the label and hands the sink back through a reference. It returns a three-way result: Open, Skipped or Failed. I'm not returning just the sink pointer, because null has two meanings here, a planned or skipped picture and a real failure. Only the failure should set writeFailed_ and produce the error. A plain bool would merge those cases the same way. The helper keeps setting sawPicked_ and writeFailed_ itself, so each caller only turns the result into either the error string or an empty one. The enum and the declaration also go in the class header, with a comment explaining what the states mean.

Edge cases I need to keep: with write off and Plan returning false, the sink stays null, so that case must still count as Failed. A skipped label must not set sawPicked_. Tests should cover, for both images and maps, a non-matching label (no output, no error), the plan-only pass, a successful open, and an Open that returns null (the error string, with writeFailed_ set).